In the optimised cutting table, a row for a piece that was left out prints its piece text as plain text in the pieces column, unlike the pattern graphic that combined rows get. Its number sits in a lone cell beside an empty stock-number cell. Left-out rows should show the piece the same way patterns do, and the caption should span the number and stock-number columns.

Today drawLeftOut writes the number, size, stock length and pieces texts as plain cells, then merges the used-length through remark columns and puts the reason it was left out there. The piece column is therefore plain text, while combined rows probably get their pieces drawn later from the `pieces` list that Draw collects. A left-out piece also has no stock number, so its cell stays empty next to the number cell.

I drop kColPieces from the plain-cell loop. In Draw's left-out branch I push an entry with row index k and a single piece, row->m_strArray.value(kColPieces), into `pieces`, so whatever renders patterns also draws this one-piece "pattern" and its first slot. That reuses the existing drawing path instead of building a separate one for left-out rows. I also merge kColNumber through kColStockNumber on row k, so the caption spans both. This probably relies on kColNumber and kColStockNumber being adjacent, which still needs checking. A test should check that a left-out row yields exactly one piece entry and both merged ranges, and that the reason text still lands in kColUsed.